When a teacher grades a learner's project against a challenge, nothing shows that the project was saved for a different challenge. It gets graded silently and may look wrong. The grade should still be produced, but it should also carry a note naming the challenge the project was saved for, so the teacher knows.

Right now gradeProject reads the project profile, runs the challenge and scores it. At the end it sets grade.messages by moving run.messages into it, so anything put there earlier gets overwritten. The project file records which challenge it was saved for as the FILE key in its 挑戦 section, and grading never compares that to c.id(). I don't want to refuse the project, because a teacher may deliberately grade an attempt against another challenge. A message is enough. Early on, right after the bytes check, I read that value with ReadProfile. If it is non-empty and differs from c.id(), I push 挑戦「…」で保存されたプロジェクトです.

An empty value means an older or hand-written file, and it stays silent. For the message to survive, the final step has to append run.messages instead of replacing. Tests should check that a matching project gives no messages, and that the 05_2dof attempt graded against 02_setpoint gives exactly that one message.